Measuring the body rows is a hot spot in table layout: every pass of the fit measures every body cell again. Today each row is walked twice, once only to learn whether any non-stub column has text. Each cell also checks a per-style scale cache, and its text is measured through the general marked width routine. I want body measurement to be noticeably cheaper per pass. Results must not change: the same widths, including the 4/5 rounding after a tab or newline, the same percent and carriage-return marks, row heights, column needs, and long-stub flags.

Right now measureBody handles each group in two passes over its items. The first pass sets othersEmpty by calling nonEmpty on every item whose col is not 0. The second pass, for each item, maps its style through ids, or through layoutMeasureId(-1) when the style is outside 0..63. It then looks up that id's ScaledStyle and rebuilds it if the scale has changed, and calls textWidthUnitsMarked to get the unscaled width and the marks together. Only after that does it add the stub percent and blank, the indent digits and the column percent, and decide on IF_LongLeft or update colNeed. Every cell of every row pays for the id mapping, the cache check and a general text walk, and every row is walked twice.

The per-style values do not vary within a pass. I will compute them once at the start of measureBody into a table indexed by item style, with a 65th entry for styles outside 0..63. Each entry holds the width array pointer, or null when the style measures as nothing, plus the scaled height, blank, digit and percent. Keying it by item style rather than by measure id removes the per-item id lookup. The scale check also goes away, because the table is rebuilt each pass. The old ScaledStyle cache then has no use and can go from the class.

For the text, I will write a dedicated walk over the raw widths array. Up to the first tab or newline, most characters are plain and just add their width. A 256-entry stop table sends only NUL, '%', '\r', '\t' and '\n' to the slow path. '%' and '\r' still add their full width there, and they set the marks. From the first break on, a second loop gives tab and newline the width of '0', and gives every other character widths[c]*4/5, truncated per character the way textWidthUnits counts. An empty text returns the blank's width and leaves marks.empty true. I read the bytes as unsigned char so that high characters index correctly. The function has to be reachable from a test, so I declare it in the layout header. That header needs cstdint and a forward declaration of TextMarks, plus utility for the pair I store.

To drop the first pass, othersEmpty can come from marks.empty during the single walk: any item with c != 0 and non-empty text clears it. That probably matches nonEmpty, but it is worth a look. The stub decision, though, needs the whole row, so I defer it. Stub items with text and a valid column go into a small reusable vector with their widths. After the row is walked, each is either flagged IF_LongLeft or folded into colNeed[0]. Non-stub columns update colNeed directly. Since only max is taken, the order does not matter. Items with c < 0 or c >= ncols still count toward othersEmpty when their col is not 0, as before.

I considered keeping textWidthUnitsMarked and only hoisting the style table. But the general routine is the other half of the cost. A dedicated walk over the widths pointer also avoids passing the whole StyleMetrics around.

The test should compare the new walk against textWidthUnits with widths that differ for every character, so that the 4/5 truncation would show any slip. Tab's own width should be set to 0, to prove tabs count as '0'. The cases should cover the empty text, plain digits, a lone '%', '\r', tabs and newlines before and after marks, repeated breaks, and bytes above 127. Each case should also check empty, hasPercent and hasCr.